The rule for writing a setting's value as JSON is copied into two places: the settings listing command and the measurement's "settings in force" output. The copies could drift, and then the same setting would appear differently in each. Both outputs should share one definition.

Right now the settings command file has its own anonymous-namespace `value_json`. It turns a `SettingValue` into JSON: a finite double becomes a number, a non-finite double becomes null, a bool becomes a flag, a string stays text, and anything else becomes null. The file that builds `settings_in_force` carries an identical copy. If someone edits only one copy, for example to change how NaN or infinity are written, the listing and the summary would disagree about the same setting.

I'll move the function into the summary JSON module as a public `setting_value_json`, declared in SummaryJson.h with a comment that states the mapping. Both callers then use it. That module already exports `summary_json`, so it is a reasonable home for shared JSON shaping. I prefer this to inventing a separate helper file. The settings command needs to include SummaryJson.h. Behaviour should not change. A test should pin down null for NaN and infinity, plus the bool, string and missing-setting outputs in both places.